The run display's logic is welded to QWidget. Following a session's engine, fitting the chart's axis, the lamp, the accessible description and chart navigation all live in one widget-bound class, and the navigator itself grabs focus, turns on mouse tracking and pops up the context menu. A surface that is not a QWidget cannot reuse any of it. The public widget also needs to follow a Pinger. The widget-independent part should be usable by any surface. Widgets must keep behaving exactly as now: the Copy, Copy as CSV and Back to live view menu, focus on click, hover readout and screen-reader text.

Today RunDisplay does everything. It connects to the PingEngine's started, finished, replied, timedOut, requestFailed and transmitFailed signals and calls rescale. rescale asks ChartNavigator for the window and updates the RunView from the widget's rect and font metrics. refresh repaints only when the chart moves or the lamp look changes. RunDisplay also words the description and builds the Snapshot. ChartNavigator takes a QWidget. It turns on mouse tracking, installs itself as the event filter, calls setFocus on a press, and builds the QMenu when a ContextMenu event arrives. None of that can serve a surface that is not a widget.

I plan to move the session-following, snapshot, description, lamp bookkeeping and painting into a presenter that never touches QWidget. The presenter reaches the surface only through a small interface with four calls: its rect, its line height, a request to repaint, and setting the accessible description. RunDisplay stays the widget adapter and implements that interface privately, so the presenter can call back into it without exposing those methods to other callers. Its public methods, such as setSession, setChartWanted, showLine, rescale and refresh, become one-line forwards to the presenter, so existing callers keep compiling. I could have turned RunDisplay into an abstract base with a widget subclass. Composition keeps the QObject-per-widget lookup through RunDisplay::of unchanged and avoids a virtual hierarchy for a single implementation. followPinger is new and is forwarded the same way. PingWidgetPrivate::follow calls it first, so a new start clears the old line before the widget announces it.

ChartNavigator becomes QObject-based. It stops installing its own filter and stops setting mouse tracking; the adapter does both. Instead of focusing the surface it emits focusWanted, and RunDisplay connects that to setFocus with Qt::MouseFocusReason. Its filtering body moves into a handle method that can probably be fed events directly by a non-widget surface. It also accepts HoverMove alongside MouseMove by reading a QSinglePointEvent, probably because surfaces without mouse tracking see hover events rather than moves. The clipboard goes through QGuiApplication. The context menu moves to RunDisplay::createContextMenu. The navigator keeps only canGoLive, which uses the same condition as before: not live, zoomed, or a cursor set.

Event filter order needs care. The adapter installs the navigator's filter first and then its own, so RunDisplay sees ContextMenu first, consumes it, and pops the menu with WA_DeleteOnClose at the event's global position. The destructor must still remove the navigator's filter, now through the presenter. QWidget's destructor sends a focus out that the navigator must not see. RunDisplay's own filter reacts only to ContextMenu, so a late event is harmless there.

Describing used to check QAccessible::isActive before wording the text. describeSurface now sets it unconditionally, so the presenter's describe probably has to keep that check. Wording it on every reply was expensive. I need to confirm that.

The context-menu test now reaches the menu through RunDisplay::of(control)->createContextMenu. It should pin the three action texts. Copy and Copy as CSV should be enabled only when a run exists, and Back to live view only when the navigator can go live. It should also check that a press on the chart still focuses the widget and that hovering still picks a request for the readout.